When several search threads share the transposition table, a lookup can mix the fields of two different writes to the same slot. It might take the move from one store and the depth, bound or score from another, because a thread can overwrite the slot between reads. The search can then cut off on a score that never belonged to that position, or try a hash move that does not fit it. Each probe of the table should see one consistent entry, exactly as a single write left it, or find nothing at all.

Today `probeHash` returns a pointer into the shared table. `probeHashMove` and `probeForNode` then pull each field through that pointer. `entryMove`, `entryDepth`, `entryBound`, `entryGeneration` and `entryScore` each load their word separately. The key is checked once, inside the probe, but every later field read goes back to live memory. `probeForNode` alone reads word2 several times: for the depth test, the generation test, the score and the bound. Another thread storing between those reads gives a torn view, so the key can match while the score, bound and move come from different writes.

The fix is to read each word once and decide on that copy. The table side is changing so that word1 carries the key mixed with word0 and word2. That means a slot whose words come from two writes fails the key check. `probeHash` will fill a caller's `HashEntry` and return false when there is nothing valid. The accessors then read plain fields of that copy. I do not want to keep the pointer and add more atomic loads, because the fields could still come from different moments. A lock per bucket would cost far more than one copy.

In this file, `probeHashMove` and `probeForNode` take a local `HashEntry` instead of a pointer. I am also splitting the window logic out of `probeForNode` into `entryDecides`, which works on an entry the caller already holds. Code that probes once for its own reasons, such as the root's first window, can then reuse the same decision rules without probing again. The rules themselves do not change. A miss sets `hashMove` to 0 and decides nothing. A hit sets the hash move first. An entry that is shallower than `depth`, or has generation 0 (a book move), gives only its move. Exact bounds settle the node, and one-sided bounds may settle it or narrow alpha or beta. I am also adding `noteSelDepth`, which raises `selDepth` to a ply the search reaches. It compares through `unsigned`, so callers should pass non-negative plies.

Tests should pin down several cases. A stored entry must read back with the same move, depth, bound and score. A slot built from the words of two different stores must make `probeHash` return false. A book entry must set the hash move without settling the node. A shallow entry must give its move but leave alpha and beta as they were.